The burn test for odd replies checks that an identify answer from another address, or one that is too short, is not taken as the chip ID. It does not check an identify answer that comes from the host address with the right length but is not a boot answer. Such a reply must not be read as a chip ID either. I want the test to cover this case, and the burn should still finish with no errors and chip ID 0x0101.

Today ShortAndForeignRepliesAndAWrongSum waits for the first "检测: 寻找目标" label update. It then feeds two stray identify frames into a.link: one at Now() from address 0x05 with a full payload, and one at Now() + 0.001 from HostAddress with only {0x00, BootIdentify}. Both have the leading 0x00 byte, so nothing tests a reply from HostAddress whose first byte is something else, here 0x05. That reply has the right sender and length, but it is not a boot answer. If the identify handling trusted it, it would read 0x0102 as the chip ID. The real 0x0101 would then be lost, or the run would fail.

With three cases, writing three near-identical At calls would be noisy. Instead I use a small table of address and payload pairs, and a loop that schedules entry k at Now() + k * 0.001. The order is kept: the other-address frame first, then the new non-boot frame, then the short one. The table is local to the callback, so each lambda must capture its own pair by value, not a reference to the array or the loop index. The comment above the setup should also name the new kind of reply.

The expectations stay as they are: BurnEnd::Finished, zero errors, and chip ID 0x0101, with the foreign counts for erase and checksum unchanged. That pins down that the non-boot reply is shown at most and never counted or used as the chip ID. I still need to check that the identify parsing in the burn code really tests that leading byte. If it does not, this test will fail and that check has to be added there.